A run over an images folder has no ceiling on picture size today. One huge image in the directory sets the run's extent and so the size of the decode pool. The session then tries to reserve buffers far larger than the machine can hold, or fails deep inside with an unclear error. Oversized pictures should be left out of sizing, and their own reads should fail with a clear message. The limit should be adjustable through configuration or the VELMORA_MAX_IMAGE_PIXELS environment variable. Before anything runs, the session should confirm that all of its pools fit in available memory.

Right now `open_image_folder` builds an `ImageFolderSource` from the images directory and `config.max_image_size`, wraps it for cancellation when needed, and opens it to get a `BoundedExtent`. After that, `create_run_buffers` takes the engine, the bounds and the input size. Its last step calls `decode_source_shape(bounds.max_width, bounds.max_height)` to check only that the decode source tensor can be shaped. It never weighs the real memory cost of the pools. The bounds come from whatever the pre-scan found, so a single gigantic picture can push the decode pool to an absurd size.

The source now takes a pixel limit. I resolve it with `resolve_max_image_pixels(config.max_image_pixels)`: the configured value wins, then the environment variable, then the 16384×16384 default. A value that is not a whole number above zero is an `InvalidConfig` error, and I report it before the source is even built, so a bad setting stops the run right away. Images over the limit drop out of the pre-scan and fail their own reads. When no image is left under the limit, `open` itself fails with a message that names the limit and the largest image. That case surfaces through the existing "Failed to open frame source" context.

For the buffer check, a shape test alone is not enough. I want a single place that works out the demand of every pool for this session and compares it with the memory available. `create_run_buffers` therefore needs the config and the whole `ImageFolder`, not just its bounds. It also needs `folder.source->largest_image()`, so the demand can name the image responsible for the size. I considered keeping `decode_source_shape` and adding a separate memory check beside it, but the demand calculation has to compute the decode shape anyway. Folding it into `session_pool_demand` keeps one source of truth. Its failure keeps the old "Failed to create GPU decode source tensor" context so existing expectations still read sensibly, and `check_pools_fit` reports its own error. The one caller in `run_with_images` changes to pass `config` and `*folder`.

There are edge cases to handle. A `CancelAwareSource` wraps the folder source, so `largest_image()` goes through the wrapper. The wrapper probably needs to forward that virtual, or the demand loses its culprit. The base class returns nothing by default, so the demand code has to accept an empty optional. When `size_override` is given, the pre-scan is skipped and there may be no largest image, which calls for the same tolerance. I should also check whether `pool_budget.hpp` needs anything from `pool_sizes.hpp` that it does not already include.

The tests should pin down several things. Images over the limit must stay out of the extent's width and height. `largest_image` must report the biggest image that stays within the limit. The oversized image must fail its read with the exact message naming VELMORA_MAX_IMAGE_PIXELS, and `open` must be refused when every image is over the limit. Resolving the limit needs cases for precedence, the default, and invalid environment strings: zero, negative, trailing characters, empty and overflowing. At the session level, I want a test showing that an unfittable demand stops the run before any frame is processed.